Every read made inside an open transaction costs its own round trip to the server, even when writes before it are already waiting to be batched. A sale's commands each lock the sale, check the item list and re-read the shop settings and new rows separately, so each scan needs several trips, which is slow on a distant server. Reads should be able to wait with the writes and get their rows when the batch goes. A sale should also keep the settings it read once. The COMMIT should still go alone, so that only a cut COMMIT leaves a transaction's outcome in doubt.

Today the connection keeps `adiados_` as a plain list of SQL strings. `Adia` appends to it, and `Envia` joins the queued statements with the new one into a single batch and runs it. It then calls `nextResult()` once for each queued statement and throws on the first error, so the caller's `QSqlQuery` is left on the last statement's result. A read can only go through `Envia` as that last statement. Any read that has to happen in the middle of a transaction, such as the lock, the list check or the new item row, forces its own exec, and that is the extra round trip I want to remove.

Each waiting entry needs to carry, besides its SQL, an optional `Query*` that takes the rows when the batch runs. I make `adiados_` a vector of small `Adiado` records. In `Envia`, while walking the results, each entry with a reader gets `leResposta(consulta)` before the `nextResult()` call, so the reader sees its own result set. `AdiaLeitura` queues the read. `EsqueceLeitura` nulls the pointer when a Query dies before the batch goes, so the walk never touches a dangling reader. The `Query` side still needs a look to make sure its destructor calls this. `IniciaTransacao`'s deferred "start transaction" just becomes a one-entry vector with no reader.

Commit changes shape as well. Today `ConfirmaTransacao` sends the waiting statements and the COMMIT in one batch. I want the COMMIT alone, so a cut in the middle of the batch can be retried as a whole transaction and only a lost COMMIT is ambiguous. The simplest way to do that with the current `Envia` is to pop the last waiting entry, send it together with everything before it, and feed its reader directly from the final result, because `Envia` leaves the last statement's result current rather than walking it. After that, "commit" goes in a second `Envia` with nothing queued.

For the settings a sale reads once, the connection gets a small cache, `lembrancas_`, keyed by the statement text with its values. `Lembrado` returns a pointer into the hash or null, and `Lembra` inserts an entry. The cache has to be cleared on `Connect`, because rows from a previous session must not survive a reconnect. There is also an explicit `EsqueceLembrancas` for when the register goes free.

Tests should pin down several things. A deferred read receives exactly its own result, with its rows, when it sits between writes. A reader that has been forgotten is skipped without a crash. An error in a write that comes before a read throws, and that read is never fed. Commit with a pending read at the tail delivers the rows and sends the COMMIT in a separate exec. A transaction that sent nothing sends nothing at the end. The cache is empty after a reconnect.